The login-log file tests all write to the same dated file beside the test program, named after "登陆日志.txt". When the tests run side by side, such as under a parallel or sharded runner, one test's setup or teardown deletes or appends to the file another test is reading, and results become flaky. Each test should own its own log file, so it starts empty and is cleaned up without touching the others. The first test should still cover the real login-log name, and the existing assertions on the file's contents should stay as they are.

Today the LoginLogFile fixture's SetUp builds one fixed path. It takes the program's folder from GetModuleFileNameA, adds "log\", the date from detail::LoginLogFileDate on GetLocalTime, and the suffix "-登陆日志.txt". SetUp deletes that file and TearDown deletes it again. Each test body then calls SetFileName("登陆日志.txt") on the CLoginLog singleton. So every test in the fixture, including TwoMessagesBecomeTwoLinesOfTheDatedFile, LongMessageIsCutNotRejected and ReturnsTheTargetsThatFailed, reads and deletes one shared file. When the tests run in parallel processes, one test's DeleteFileA can wipe lines another just wrote. The Contents() check in another test can also pick up foreign lines.

The fix is to let each test pick the name. I am replacing SetUp with a protected helper, UseName(name). It builds the path with the given name in place of the fixed suffix, deletes any stale copy, and then calls SetFileName with that same name under ASSERT_TRUE. The test asks for the name once, and the path the fixture checks is computed from that name, so the two cannot drift apart. I could have kept SetUp and made each test override a virtual name or read the current test's name from gtest. An explicit call in each test body is simpler, though, and keeps the first test using the real "登陆日志.txt" name. The other tests get plain ASCII names, "long-message.txt" and "targets.txt".

There are edge cases to watch. ASSERT_* inside a void helper only returns from the helper, not the test. If SetFileName fails, the test would go on writing to some earlier name. This probably needs ASSERT_NO_FATAL_FAILURE around the call, or acceptance that the later content checks will fail anyway. TearDown still deletes path_. If a test never calls UseName, path_ is empty and the delete does nothing harmful, but every test should call it. The date is read once when the path is built, so a run that crosses midnight could still miss the file. That problem existed before and is unchanged.

Because CLoginLog is a singleton, the file name persists across tests in one process. Setting it per test is what makes each test self-contained. The tests should keep asserting the exact lines of the dated file, the long message being cut rather than rejected, and the failed-target return value. Now each does so against its own file.